When a configuration is reloaded, the desktop system proxy setting is restored and then applied again, so it flickers off and on with every reload. It should stay set across a reload and change only when the proxy target changes. It should be cleared if the new configuration no longer wants it, or if the start fails.

At the top of startWithContent the code calls stop(). stop() restores the system proxy whenever m_systemProxyApplied is set. After the new runtime starts, the first inbound with setSystemProxy applies it again. So every reload briefly removes the desktop proxy, which other applications on the machine would notice. The engine also only remembers a bool, so it cannot tell whether the new inbound points at the same place.

I want to split stop() so that a restart tears down the runtime but keeps the proxy registration. Alongside it I will keep the registered "host:port" string, built with Destination::fromHost. With the target stored, apply runs only when nothing is applied yet or the target differs. If no inbound asks for a system proxy, the proxy is restored. There are edge cases to handle. If runtime->start() throws, the kept proxy has to be restored, because nothing is listening anymore. An explicit stop must still restore it. Tests should check that a reload with the same target does not call restore or apply. They should also cover a changed port (apply runs again), a configuration without setSystemProxy (restore runs), and a failed start (restore runs).